The block kernels of the FIR high-pass and the FIR delay compensators are loose free functions, ProcessBlock1/2/4/6, declared in their own headers and reaching into the classes' internals. The tests do the same, reading mBuffer1…, mWritePos, mPos and mNumTaps directly. The wanted outcome is that each class owns its run processing as a member and keeps its state private, and that everything lives in the project's dsp namespace. The block-versus-per-sample tests must keep checking bit-exact outputs and identical state afterwards, through read-only access only.

Today FIRFilter4 exposes its delay lines, write position and tap count as public members. The block kernel in FIRFilter4Block.cpp works on them as free functions, ProcessBlock1, ProcessBlock2 and ProcessBlock4, with their declarations in FIRFilter4Block.h and DelayLinesBlock.h. This test file includes those two headers, calls the free functions with the object as first argument, and compares mBuffer1 to mBuffer4, mWritePos, mNumTaps and the delay compensators' mPos field by field. Nothing stops a caller from writing the buffers directly, and the free functions only work because every field is public.

I am making the kernels members: ProcessRun1, ProcessRun2 and ProcessRun4 on FIRFilter4, and ProcessRun1, ProcessRun4 and ProcessRun6 on the FIRDelayComp classes. The kernel file becomes FIRFilter4Run.cpp and defines them inside hushkite::dsp. Once the kernels are members, the state can go private behind const getters: GetBuffer(number), GetWritePos, GetNumTaps, and GetPos and GetDelaySamples on the delay lines. I could have kept the free functions and declared them friends, but that keeps an odd calling form and two extra headers for no gain. Making the fields private also means a test can never write through them by accident.

In this test I swap the two block headers for the class headers FIRDelayComp1.h, FIRDelayComp4.h, FIRDelayComp6.h and FIRFilter4.h, and add `using namespace hushkite::dsp`. ExpectSameState reads through the getters. FeedBoth, ARunOfNoSamplesChangesNothing and the Block overloads call the member forms. The Lines helpers return vectors of const vector pointers, because GetBuffer hands out const references. Whatever iterates those pointers must take them as const too. The other delay-line test needs the same treatment, and any DSP code that still calls ProcessBlock* or touches the old fields needs a look before the old headers go away.

The argument orders stay as they were, minus the object. ProcessRun2 takes in1, in2, out1, out2 and n. ProcessRun4 takes arrays of four input and four output pointers, and the delay compensators' run functions take pointer arrays of their own width. The header requires that input and output arrays not overlap. The existing zero-length call passes the same output buffer for both channels, which should still be fine because n is 0 and nothing is touched. Run lengths in FeedBoth are still capped at three windows via GetNumTaps, so runs still start and end at every position relative to the wraps.

I am also changing SumWindows' template parameter from int to size_t, which goes with the size_t template parameter of the new ProcessChannels. The comments in the kernel now say "stretch" for the span between two wraps, so "run" can name the public ProcessRun call without confusion. The header gains HasNonFiniteSamples; I won't test it here.

The tests must keep pinning what they pinned before. Every output of a block run must be bit-identical to the per-sample calls, with NaN treated as equal to NaN. Afterwards the write position, all four delay lines and the delay compensators' positions and line contents must match exactly. A run of zero samples must change nothing. None of this changes in substance; only the access path does.